Building a concept map is slow. Today a double click on empty map space only clears the capture, and there is no keyboard way to grow the map from a node. Users want two things. A left double click on empty space should create a node they label at once. With one node selected, Ctrl+Enter should add a new labelled concept beside it, linked by a directed arc. The new concept should end up selected, so that the user can keep chaining.

At present, in mouseDoubleClickEvent, a left or middle double click that hits no sensitive graphic just calls document_.setCaptured(nullptr). I want to change only the left button. With no element under the pointer, it should call document_.leftDoubleClick(keys, p), which now makes a labelled node on empty space. The middle button keeps clearing the capture. Putting the empty-space rule in CMap keeps the view thin: the document decides whether p is really empty and builds the undoable command. The view should not assemble nodes itself.

For the keyboard, the frame binds Ctrl+Return and Ctrl+Enter to a new view slot, linkNewConcept. That slot goes through guarded() like the other handlers and calls document_.quickLinkSelection(). When that returns false, meaning there is not exactly one selected node, the slot beeps with QApplication::beep so the key press is not silent, which is why QApplication has to be included. Tests should check three things: a double click on empty space yields a node with the typed label, the shortcut with no selection adds nothing, and with one node selected it adds a node plus an arc and selects the new node.